When the client is killed while recording, the day indexes keep entries with no end time, and a kill early in a segment leaves a file with only a header and no frame. These stay broken until something happens to repair them. At start-up, every recording a previous run left open should be completed, or dropped if it holds no frame, before anyone lists recordings. The UI must stay responsive meanwhile.

Right now main sets up the storage paths provider and then goes straight to translations, the login dialog and the main window. Nothing walks the recordings on start-up. repairDayIndex only completes entries lazily, and it skips files whose duration can't be read, so header-only files stay listed with an empty endTime. The record plan side is getting a repairRecordings(root) that repairs every day index below a root. It is also getting an in-process set of open segments, so that live recordings aren't touched. My part in main is to call it once, early, right after the paths provider is set.

The root is the backupPath from CommonHelper::storagePaths(). If that is empty I fall back to appWritableDir() plus "/Video"; I should still check that this matches where the recorders write by default. The scan opens files with FFmpeg and may delete some, so it runs through QtConcurrent::run and not on the GUI thread. Because it runs concurrently, I must wait on the future on both exit paths, the cancelled login and the normal end after app.exec(), so that no worker outlives the app. In the cancelled-login path the wait comes after closeApp and before log->stop(). A test should cover these cases:
- an open entry with frames gets an endTime;
- a header-only file is removed along with its entry;
- a segment this process is still recording stays untouched.